In the VFO settings window, the note about the write leaving the VFO frequency out appears only in the status bar. Users want it beside the frequency while they type. When OK or "Write Setting" is refused because a box is blank, the focus should jump to that first blank box.

Today frmVfo::render hands editor_.rangeRemark() to statusBar()->setRemark. There the note shares room with transfer notes and sits far from the frequency rows. When runCommand refuses OK (index 2) or "Write Setting" (index 1) for a blank box, the window just re-renders, and the user has to find the blank box alone. frmMemSub already has its own range label, so I'll move both windows onto one factory, MakeRangeRemark. It builds an ElidedLabel that keeps a fixed number of lines, is top-aligned and has the brown text colour. That way nothing moves when the remark comes or goes.

For frmVfo I'll add an ElidedLabel member, lblRange_, with six lines. It goes in the free fourth grid column (column index 3) and spans rows 1 to 3, the three rows starting at row index 1. I'll set the status bar to two lines. For this, ElidedLabel's minimumSizeHint has to use maxLines_ plus its margins, not lines currently shown. Otherwise the reserved room shrinks. After a refused OK or write, I'll call binding_.focusFirstBlank(). Tests should pin the label's steady size and which box gets the focus.